This game server test file, like several others in the project, no longer matches the project's formatter configuration. Some lines run past the column limit, and some argument lists and lambdas are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews become noisy. The wanted outcome is that these files match exactly what the formatter produces, with no change to behaviour, test logic or expected values.

The test code is correct as it stands. The reference arena replays inputs and garbage, expectSamplesMatch compares hashes, and the match tests check ordering, bots and hostile traffic. The only problem is layout. Several statements sit on one line past the limit. Examples are the scheduleGarbageAttack call in ReferenceArena, the expectSamplesMatch signature, the two EXPECT_EQ calls that build a vector inline, the pumpUntil call in the bots test, and the std::any_of lambda in has_frame. Other statements are wrapped by hand in a style the formatter would undo, such as the waitUntil call whose lambda body hangs off the opening parenthesis.

The likely cause is that these lines were written or edited without running the formatter over them. The same drift shows up in the other files being touched: the packet type table, the FieldSizer helpers, the random packet generator's switch, and the networked match test. So this is a tree-wide cleanup rather than a fix for one file.

I will run the formatter over the files and take its output as it is, rather than re-wrapping by hand. Hand edits would just produce a third style that the next run would overwrite again. The formatter's choices are not always the prettiest. The waitUntil call ends up with the lambda and the timeout each on their own line. The inline EXPECT_GT on count_if breaks right after the opening parenthesis. For loops with a single long statement lose their one-line form and put the body on the next line. I accept all of that, because the goal is a tree that comes back unchanged when the formatter runs again. In other files it also splits the short template member bodies in FieldSizer and lists the kTypeOfAlternative entries one per line, and I leave those as the formatter sets them.

One edge case I want to check is trailing comments. After reformatting, the "// duplicated" comment after the count_if assertion gets padded so it lines up with the "// out of order" comment on the has_frame line below it. That looks odd, but it is the formatter's alignment rule, and fighting it by hand would defeat the point. I also need to make sure nothing inside string literals or expected vectors changes. The expected event orders, such as "arena input frame 101:49" and "arena event 101:98", and numbers such as 11u and 130u, must stay byte-identical.

No logic changes in any of the files. The PacketType order in kTypeOfAlternative has to stay exactly the same, since readPayloadOfType indexes into it by variant index. I will compare the entries before and after. The same goes for the field order in the ArenaBootstrap aggregate built in the random packet test. Only the placement of whitespace and line breaks may differ.

No new test is needed. Every existing test should pass untouched, and they are the check that the layout change changed nothing else. The real check for this work is that a second formatter run over these files gives no changes. I will run that, then run the game server, protocol and networked match suites to confirm everything still builds and passes.